The JSON output is falling behind the text report. The text report can now say that servers agree on NXDOMAIN, that there is no clear majority, that the reference is the answer given with --expect, and that the authoritative answer differs from --expect. The JSON shows none of this. It calls the reference "majority" even when there is none. A mail host expected with any preference comes out as a bare string, so one array can hold two different shapes. JSON consumers need all of these facts, and they need mail records to have a single, predictable shape.

Right now JsonRecords chooses each record's shape from the record itself. If r.Preference is zero or more, it writes an object with preference and host; otherwise it writes plain text. That was fine while every mail host carried a preference. --expect can now name a mail host with no preference, meaning any preference is acceptable, and such a record comes out as a bare string inside an array of objects. The shape has to follow the kind of query, not the individual record. So JsonRecords and JsonDifference will take a mail flag. For mail, a negative preference becomes JSON null and the record stays an object.

Where the flag comes from depends on the caller. The per-server differences and the authoritative disagreements use Mail(). The summary answer and the group records use the Mail field on the findings, which FGroups also points at. For the authoritative-versus-expected difference I pass true, treating those records as mail records. I should check that this matches what --expect can actually carry.

The summary "reference" field currently says "majority" whenever there is no authoritative reference, even when nothing was chosen. I will make it a four-way choice. It is "expected" when ExpectedReference holds, "authoritative" when AuthoritativeReference holds, "majority" when HaveReference holds, and null otherwise. The order matches the text writer, where an expected reference outranks an authoritative one. I also add "no_clear_majority" and "nxdomain" to the summary. When AuthoritativeDiffersFromExpected is set, the authoritative section gets "differs_from_expect", built from AuthoritativeVsExpected with the same difference writer. That way it carries missing, extra, preference changes and the described text, the same as other differences.

NXDOMAIN needs care. An answer that means "the domain does not exist" should not be printed as a list of records. So JsonRecords returns an empty array when IsNxDomain reports the answer as NXDOMAIN. The summary answer is null when NxDomain is set, in the same way the text writer now skips the reference listing when NxDomain holds. Each difference gets an "nxdomain" field taken from HereNxDomain, so a consumer can tell "this server said NXDOMAIN" apart from "this server returned nothing". Each server entry gets "nxdomain": true when that server's result says so. I leave the key out otherwise, following the pattern of rcode and transport, which only appear when they apply.

Two long lines, the changed-host push and the rtt_ms rounding, get reflowed while I am in the file. Their behaviour stays the same. The group records written directly to FOut also go through the new JsonRecords with the findings' Mail flag, so groups and summary always agree on shape.

Tests should pin down the following:
- A mail answer whose records have no preference serialises as objects with "preference": null.
- A text query never produces objects.
- An NXDOMAIN consensus gives "nxdomain": true, a null answer, empty record arrays, and "nxdomain" on each affected server.
- The reference field is "expected", "authoritative", "majority" or null in exactly those situations.
- "no_clear_majority" follows the findings.
- "differs_from_expect" appears only when the authoritative answer differs from --expect, and its text matches what the text report prints.